The label sheet warns of bars shorter than the symbology's standard only when written from the command line. The Print Labels dialog's preview, printing and Save as PDF say nothing, so the same sheet can warn in one place and stay silent in the other. Both should say the same.

Today the sheet painter calls `PaintOptions::barHeightNote` with only the module and the reshape. `writeSheet` fills it with a lambda that builds an `ExportPlan` and passes the shape from the command-line settings to `jobs::barHeightWarning`. The dialog never sets the callback, so its notes never mention short bars. Copying that lambda into each dialog path would drift. It would also tie the height to CLI settings, when the painter already knows the layout's `barHeightMm`. So I add `barHeightMm` to the callback's signature and have the painter pass the layout's value. One factory in jobs then builds the callback from kind and library. The CLI, `LabelSymbols`, `SheetPreview`, print and `writePdf` all use it.

The factory copies the library into the closure but holds the kind by reference. The kind must therefore outlive the callback, and the dialog's holding of it probably needs a look. BarcodeGenerator passes a default library, and the studio passes `byLibrary`. A test should check that the dialog's notes and the CLI's stderr both contain "high are shorter than", or that neither does.